The trade plan window ignores the transaction tax that the main window's switch can turn on. Its quantity, purchase costs and loss at the stop disagree with the main window whenever the tax applies. The plan should count the tax exactly as that switch says.

The plan window builds its costs in readCosts from the system commission rate, the commission minimum and the capital-gain percentage. It never sets the tax, so planTrade sizes positions as if no transaction tax existed. The switch's state arrives with the trade in start, through TradeTexts' transactionTax. The window has to keep that state in a member, taxApplies_, next to stopTyped_ and settingStop_. It should also update the comment on start. readCosts then takes the flag on every recompute.

Rather than assemble Costs by hand again, I'll let readCosts call costsFrom with the system values, readTariff, the capital gain and the flag. That probably keeps the plan matched to how the main window reads costs. A test should turn the tax on at price 10 and check the outcome. It expects 179 shares, purchase costs of 6,98 € and a loss at the stop of 99,71 €, because 180 shares would exceed the budget.